Every directory listing the FTP server builds allocates its entries and its line bytes from scratch and throws them away afterwards. Clients that list large directories again and again pay for that growth each time. The server should keep that memory from one listing to the next.

Today `BuildDirectory` gets a fresh `std::vector<FoundFile>` back from `Search`, which gets it from `ListDir`. It then reserves the stream from a flat guess per line: 24 bytes for a name list, 80 otherwise. Long names can overrun that guess and make the stream grow again. Both buffers die when the listing ends. I want the server object to own spare room for both: one pool for entries and one for bytes. `BuildDirectory` takes the entry vector from its pool and gives it back at the end. The stream is reserved from the per-line widths plus the real name lengths. I keep this on the server rather than in a static because the server already owns per-run state, and the room should live as long as the server does. Where the bytes pool gets filled and drained, probably through the stream's new `takeBytes`, still needs a look.

Reused room must never leak an earlier listing. `ListDir` has to clear first, and `Search` clears when the directory cannot be read. Tests should pin down three things. A reused vector holds only the new entries. A failed read leaves it empty. Taken stream bytes keep their capacity, and borrowed bytes are copied out, not taken. The header can no longer just forward-declare `platform::FoundFile`, because a member holding these entries probably needs the complete type. So the forward declaration gives way to an include of the header that declares the pools.